Video frames reach callers already converted to ARGB, so every decoded frame pays for a full colour conversion even when only part of it, or none, is used. Frames should instead carry their decoded picture and produce ARGB pixels on request, with a faster conversion behind that. Because the faster path works on several pixels at once, it must still give exactly the same colour as the per-pixel reference for every possible Cb/Cr pair, many luma values and both chroma phases, so that playback output does not change at all.

Today the kit tests read a frame's colour straight from `frame->pixels`. The threaded-decoding test takes `pixels[0]` of each frame as a signature. The half-width alpha test passes `pixels.data()` to `CopyFrameRows` and samples the left and right halves of row 20. Once a frame holds its picture and converts only on request, that member goes away. These tests then need another way to get ARGB, and it has to go through the same public path a real caller would use.

I plan a small helper in the anonymous namespace, `ArgbOf`. It allocates width × height words and calls `frame.ToArgb(out.data(), frame.width)` with a tight stride. The threaded test calls it once per frame and keeps only the first pixel. That means a full-frame conversion for one value, which is wasteful but fine in a test and keeps the helper simple. A per-pixel accessor would be cheaper, but it would add API surface just for tests. In the alpha test I convert once into a local vector and use it both for the copy and for the expected values, so the copy and the checks see the same pixels.

The bigger risk is the conversion itself. It now works eight pixels at a time from one chroma pair, and an error in a fixed-point term or a rounding step could show up for only a few input combinations. The existing `PicturesConvertPixelByPixelInEveryChromaLayout` test checks each layout against `YCbCrToArgb(PackYCbCr(...))`. It probably does not cover the full input space, though. So I want an exhaustive check on 4:2:0.

The trick is to make the chroma planes 256×256, with Cb equal to the column index and Cr equal to the row index. Then every one of the 65,536 pairs appears exactly once. With a 512×512 luma plane, each chroma sample covers a 2×2 block, so each pair is seen under four luma values. Luma comes from two patterns truncated to a byte, `c + (r>>1)*3` and `c*7 + r*13`. They are chosen so that every luma value lands under each Cb and each Cr, which exercises the luma term across its whole range and in combination with each chroma term. The expected value comes from the scalar `YCbCrToArgb` with a default `SColourKey`, and each failure reports the pattern, start and pixel.

The edge cases are the chroma phase and the row tail. I run the picture from `picX` 0 and 1, with width `w - picX`. The odd start begins each row on the second half of a chroma sample. It also gives a width of 511, which is not a multiple of eight, so whatever handles the leftover pixels gets checked too. Vertically, I only use `picY` 0. Rows map through `r >> 1`, so both row phases are covered within one picture anyway. I leave the colour key at its default and pass `false, 0, 0` for the remaining `ConvertPicture` arguments. Keyed and alpha paths stay with their existing tests.

Beyond this file, the frame type, the clip's upload path and any other reader of `pixels` have to move to the on-request conversion. I still need to grep for them. The exhaustive test should pin down bit-exact equality with the scalar reference, not a tolerance, so that any drift in the fast path fails at once.